The fault-injection checks treat every failed call of the update log (sys/ZQS.MDB and its journal) as one that must leave an error record or a nonzero status. Yet when the log refuses a write, the run can settle it at the log's next write, for example by giving a record its usual text or taking it back. In that case the run correctly goes on with status 0 and no error record, and the checks flag it wrongly. The checks should accept such a failure, but only when later calls of the log follow and none of the run's records is left under way.

Today may_go_unreported excuses only a fixed set of failed calls. These are the engine's folder sync, whole writes of ".pending.tmp" files, the registry's write of the remembered backup folder, and a machine-wide export's write when the info record (step kRegistryStep) says it was refused. Any failed call of the update log falls through to the strict path. That is wrong when the run wrote to the log again after the refusal. A closing record that was refused its usual text, or its take-back, is settled at the log's next write. The run then rightly finishes with status 0 and no error record.

I could whitelist log calls by their position or by the call name. But what actually proves the failure was settled is two conditions together. First, some later traced call touches the log. Second, no record in run_records is still under way, meaning none is_committing() or is_pending_backup(). If a record stayed under way, the run lost one and should have ended with status 2, so it must not be excused. I'll put this in its own predicate, settled_at_the_logs_next_write, with a small is_update_log helper that matches paths ending in "/sys/ZQS.MDB" or "/sys/ZQS.MDB-journal". I'll call it right after engine_folder_sync in may_go_unreported and extend the doc comment there. Whether the log is complete is checked separately, so this predicate can stay narrow.

Edge cases: the last log call in a trace is never excused, because nothing follows that could settle it. A non-log call keeps its old verdict. The unit test over the abridged trace should check three things. A log call with later log calls is excused with empty records. The same call is not excused when a record under way, such as a committing message, is present. A trailing log call is never excused. The kill and commit-failure tests elsewhere exercise the next-run settling end to end.